Selecting entities with the mouse and with command-line options is not yet supported by the view's display list. Commands need to gather entities inside or crossing a box, a circle or a polygon, along a fence line, and to reuse the previous selection. They also need to skip entities on locked layers. Without this, erase, move and the other editing commands cannot work through the usual selection methods.

Today the view class can hit-test single handles, select similar entities and report its extents, and it keeps only a highlight array. There are no area queries, no way to ask whether an entity's layer is locked, and nowhere to remember the last set handed to a command. The input side is gaining mouse handling, implied windows and grip stretches, and all of these need these queries. I am adding box, circle (inside and crossing), polygon (inside and crossing) and fence queries. Each fills a HandleArray and only looks at visible layers. While the view is busy, each returns at once and leaves the output untouched, so callers never see a half-filled result.

IsOnLockedLayer comes in two overloads. One takes a handle, the other a display record the caller already holds, and the handle form returns false when no record exists. The previous selection sits in a new member, previousSelection_, on the view instead of on a command, so it outlives the command that set it. Tests should check that a window and a crossing window give different results, and that fence picks only crossed lines. They should also check that locked-layer entities are excluded, and that "erase all" followed by undo leaves the entities selectable again.